The simulated desktop our tests drive cannot stand in for the platform features the strip controller is about to rely on. It never reports when the user's hand moves the pointer or presses the left button, and it offers no count of application and window changes, so a periodic catch-up pass cannot be skipped when nothing has changed. Tests also cannot look at the executor that runs notifications and timers. The sim should support all of this, so tests can show that a quiet pointer and an unchanged desktop lead to no needless work.

Today SimDesktop stores the left button state and the pointer location through inline setters that only assign the field. Nothing records when either one changed, so the sim cannot tell the controller when the user last touched the pointer. The controller is moving away from querying the pointer on every frame while windows move. Instead it asks the platform to listen until a given time, then checks the last activity when a focus event arrives. The sim does not derive from PointerActivity, and Platform gets no pointer-activity object from it. It also inherits the Accessibility default changeCount(), which returns none. With none, the controller's catch-up gate can never tell that nothing happened, and the skip path goes untested.

So SimDesktop will implement PointerActivity, and platform() will hand out `this` as pointerActivity. The two setters move out of the header. Each stamps lastPointerActivity_ with time_.now(), but only when the new value differs from the old, so setting the same value again does not count as the user's hand. listenUntil always returns true, because the sim has no listening mechanism that could fail, and lastActivity returns the stamp, which is none until the first real change.

For changeCount I keep an atomic counter, because the interface says the call may come from any thread. I considered bumping it in every public mutator, but that is easy to miss. The sturdier rule is to bump it in the non-const windowState and appState accessors, since anything that may change a record goes through them, and to add explicit bumps in launchApp, quitApp, activateApp, openWindow, destroyWindow and setWindowFrame. Reads then have to use the const accessors, or the count would grow on a plain read and the gate would never skip a pass. makeWindowElement is one such reader and should call the const accessor through std::as_const. Other callers of the mutable accessors that only read probably need the same check. Over-counting is acceptable, because it only costs an extra pass; missing a change is not.

I also expose mainExecutor() as a const reference, so tests can inspect the queue that timers and notifications run on. The controller now folds its repeating timers into a single wake-up, so that is probably worth asserting. Tests should also pin down that a catch-up tick with an unchanged count and the same running apps enqueues no strip work, and that any window or app change brings the next pass. For the pointer, a repeated set with the same value must leave lastActivity untouched, and a real change must record the current virtual time.